The client that reads the board's answers looks up JSON keys by hand-typed strings: "id", "placeOnBoard", "place", "dealtSeed", "seed", "ticket" and "error". The server that writes those answers spells the same keys separately. If one side renames or misspells a key, the client quietly stops finding an entry's place or a seed, and nothing fails at build time. The key names should come from one shared source that both the writer and the reader use, so the two cannot drift apart.

Today EntryInAnswer takes the first positive number it finds, under "placeOnBoard" first and then "place". It sets dealtSeed only when that field is a boolean true, and it gives up if "id" is missing. SeedInAnswer needs an unsigned "seed" and a string "ticket". ReasonInAnswer reads a string "error". Every key is a literal in this file, and the server's GameJsonValue, its place-setting code and JsonError write their own literals. A typo on either side would only show up at runtime, as a missing place or a nullopt seed.

The server side is moving to named constants in a contract header, board_answer_fields.h, under answer_field. So I'll include that header here and swap each literal for the matching answer_field constant. I'm choosing this over a small local table of names in this file, because a local copy would still be a second spelling. The parsing logic stays exactly as it is: the placeOnBoard-before-place fallback, the strict boolean check on dealtSeed, the unsigned check on seed, and the string checks on ticket and error. Only where the names come from changes. The constants have to work with nlohmann's contains and find, which take const char* or string types, so the header should probably declare them as const char* or string_view. That needs a look.

A round-trip test would pin this down. Build an answer with the server's own writers, GameJsonValue plus the place setter or JsonError, then parse it with EntryInAnswer and ReasonInAnswer and check that the id, places, dealtSeed and error reason come back. The test should include a null placeOnBoard to confirm the fallback to place still works.